On Xfce and LXDE sessions, a skinned item shows no furball. Thunar, xfdesktop and PCManFM do not draw the custom icon the skin sets, but they do draw emblem badges. The skin should add the furball as an emblem after the item's own emblems, but only in those sessions; elsewhere it would show a second furball. The restore must put back every emblem list that nobody has touched since, whatever desktop it runs under. A list that a person changed must be kept and reported. The folder's hidden list should likewise be judged on its own.

Today the skin writes the Linux forms through DesktopMetadata: the custom-icon and custom-icon-name keys, a folder's ".directory", and the hidden list that keeps "Icon\r" out of view. Only GNOME-style file managers and KDE draw these. In an Xfce or LXDE session the item looks unchanged. Those file managers do read the metadata::emblems string list and draw each name as a theme icon, so an emblem is the one form that shows there. I am adding readEmblems and writeEmblems to the store. They return ENOTSUP by default, and the GIO store overrides them with a bounded string-list read and a write in which an empty list removes the key. I am also adding desktopDrawsEmblemsOnly and emblemIconPath in the platform layer.

The deciding question is when to add the emblem. I could add it everywhere, but on GNOME, KDE, Cinnamon, MATE or LXQt the custom icon already shows, and a badge on top would be a second furball. So the skin checks the session's XDG_CURRENT_DESKTOP, read as a colon-separated list and compared without regard to case. It adds the emblem only when an entry is XFCE or LXDE. That means "Budgie:XFCE", "X-Generic:XFCE" and "lxde" all count, while "ubuntu:GNOME" and an empty value do not. The workspace needs the desktop name and the user's data home so the test can set both. The furball name goes after the item's existing emblems, never in place of them. The emblem needs an icon under the data home, written once with mode 0644, probably through the same path as ensureIconFile so that a rerun does not rewrite identical bytes.

The restore is driven by what was recorded, not by the session it runs in. A skin made under Xfce and restored under GNOME still has to put the lists back. For each item, the restore compares the current list with the one the skin wrote. If they match, it writes back the recorded original, where an empty original removes the key. If they differ, it keeps that item as it is, reports it as changed after skinning, and keeps the backup. There is one more case. If the list now equals the original, for instance because a person took every emblem off an item that had none, then that form is already original. It must not block the item, and the other forms go back.

That principle, that each Linux form decides alone, also applies to the hidden list. In the mixed-folder case, Docs is skipped because its "Icon\r" changed. Its ".directory" already goes back on its own, and the skin's ".hidden" should go too instead of being held back with the folder. Conversely, if another program saves over a folder's ".hidden" after the skin, that folder has to be kept and reported. This moves one item from the succeeded count to the other count in that test's report. The Faults fixture also gets an existing ".hidden" with no final newline and an extended attribute. The skin must add a newline before its "Icon\r" line and keep the attribute.

Edge cases to watch: an emblem value that is not a string list (EINVAL), and a list over the size bound (EFBIG). A fault sweep should now run with the emblem form, so the Faults fixture sets the desktop to XFCE. That fixture's state snapshot should include each item's emblems and check that the furball's theme icon is present while some item shows it.

The new test should pin down several things. No emblem and no icon file appear for each non-qualifying desktop. Under an Xfce-style desktop, the exact resulting lists appear, with the item's own emblems first. The icon file's bytes equal engine.iconData() and its mode is 0644. A GNOME-session restore gives the unchanged lists back, keeps a changed one and reports it, and on a second run counts the emptied list as original.